The interactive program keeps its current experiment, each robot's last run history, the view state and the accurate-integration settings in file-scope globals. Tests and benchmarks have to reach into those globals, which couples them to hidden shared state and lets one test's run leak into another. The program's state should live in a single object that the caller owns and passes along explicitly. Tests should then run experiments without touching any process-wide state.

Right now the app/experiment unit defines globals: params, history_cyl, history_scara, view_state, accurate_integration, accurate_stats, told_unreachable and data_file_name. history_of(robot_type) returns a pointer into one of the two histories, and current_scene() and run_current_experiment() read those globals implicitly. The summary test first calls set_defaults on the global params and then overwrites it with scenario(...). It also copies the run's history into the global through history_of only to read it back at once. That indirection is pointless, and it leaves state behind for later tests. I'm moving this into a Session in app/session.h, holding the experiment, both histories, the view, the accurate flag and stats, and the data file name. history_of now takes the session and returns a reference, and current_scene and run_current_experiment take the session too.

Tests that just need a run's history hold the ExperimentRun and read its history directly. That is simpler than building a Session they never display. The summary test makes a local ParameterSet from scenario(), builds an ExperimentRun, and passes that run's history to summarize_response. Its assertions stay the same: a joint that returns to its start has no settling time. The batch test changes in the same way, while the benchmarks build a Session, as they display it. The display benchmark keeps its one-time set-up through a static Session. The main loop and the key handlers probably also need to thread a Session through, and I still need to check them.